The replay test only compares what a recorded session leaves at the end: its state dump, trace and screenshot. If play state goes inconsistent partway through and then recovers, or never shows in the final dump, nothing fails. The replays should also check the play state on every tick, so that a broken invariant is caught at the tick where it happens.

The replay test removes groar.dat and runs each recorded script headless with --input, --state, --trace and --screenshot. It asserts that Run returns 0, then fingerprints the three outputs and compares them with tests/replay/expected.txt. The game already has a --check mode that checks the play state every tick, and presumably it makes Run return nonzero when a check fails. So the cheapest fix is to pass --check with the other flags. The existing ASSERT_EQ on 0, with the session name, then reports the failure. I should confirm that --check does not write anything into the state dump, trace or picture. If it did, every fingerprint would change and expected.txt would need regenerating, which I don't want for a change that alters no behaviour. I also update the header comment to say the replays are checked each tick.

Alongside this, the AddressSanitizer detection block is copied in two tests, the bot run and the soak. I move it once into the shared testing header as kSanitized. The bot test's kBotTicks and the soak's SoakTicks then read testing::kSanitized and keep their 20000/100000 counts.